The Vulkan backend class holds the render-target map, the last-use table, the copy-pipeline map and the late read-back rings directly, next to its many other parts. This makes target bookkeeping hard to follow and test. Target state should live in its own owned part, like the texture and pipeline caches, with teardown unchanged.

Today the destructor resets open_colour and open_depth, forgets the bound targets and clears the targets map. It then releases the texture cache and walks copy_pipelines, destroying every non-null pipeline with vkDestroyPipeline before clearing the map. The depth-copy code looks pipelines up in that same map. Sync and Present call RecentColourTarget and RetireIdleLate, which are backend members that work on the late rings. I am moving all of this into one target-cache object the backend owns, which is how the texture cache and pipeline cache are already handled. RecentColourTarget has to flush the open draw run first, so Sync now calls FlushRun itself and then passes frame_serial to the cache. The cache's lookup also returns VK_NULL_HANDLE on a miss instead of an end iterator. That works because a failed pipeline is never stored.

In the destructor the order must stay the same. Targets are released before the texture cache, and copy pipelines are destroyed after it, using the device handle that is passed in. The cache does not hold the device. ReleaseDiagnosticsAndPost should still clear the late copies under the ring mutex, probably now inside the cache. A test should check that shutdown still destroys every cached copy pipeline, and that a failed pipeline creation is retried on the next copy.